The oscillator's draw routine writes the energy ceiling into the shared situation (V1) on every frame. Drawing should only read state. Because of this, what is stored depends on whether a frame has been drawn, and the tests have to draw before they can check the ceiling.

The step should keep V1 up to date. The picture should still follow the current zoom range in the same frame, including after the narrowest-range click, which changes the range without running a step.

Separately, the nanometres-per-unit factor is defined again in several places and should come from one shared definition.

Right now `oscillator_draw_with` sets `s.V1 = oscillator_ceiling(k.half_range)` partway through the frame. It then reads `s.V1` everywhere it needs the top of the energy diagram. That covers the Y mapping of the potential curve and its below-ceiling test `v / s.V1 < 1.0`, the top of the turning-point lines, the energy label height, and, inside `draw_levels`, both the stopping test for levels and their row. The file header even says V1 is the one thing the draw writes. So the visible ceiling is right, but only because drawing has a side effect on the situation.

The ceiling should be stored by the step. After `bound_step`, `oscillator_step` should write `s.V1 = oscillator_ceiling(k.half_range)`, so the stored value no longer waits for a frame. The draw cannot simply read `s.V1` back, though. The narrowest-range click changes `k.half_range` without a step, and a frame drawn right after it would use a stale ceiling. So the draw works out its own local `ceiling` from `k.half_range`, the same way the step does. It never writes it back. I keep a short comment there explaining why it does not read V1.

`draw_levels` currently reads `s.V1` directly, so it gains a `ceiling` parameter instead of reaching into the situation. Its loop keeps the negated form `!(e <= ceiling)` to break. A NaN or otherwise bad ceiling therefore still ends the loop at once rather than running to `MAX_LEVELS`, and the `MAX_LEVELS` cap is unchanged. Every other use of `s.V1` in this file switches to the local value, and I rewrite the header comment so it says nothing is kept between frames.

The input handler has its own private copy of the ceiling divided by hbar. The header describes that rate as worked out separately so its whole numbers stay exact. I move it next to `oscillator_ceiling` in the oscillator module, so the step, the draw and the input all take the ceiling from one place. In the same pass, `NM_PER_UNIT` is defined locally here, in the infinite-well drawing, and as a bare 0.4 in the nanometre text helper. It belongs once in the shared constants, with the local copies dropped. The width label here still uses it unchanged.

The draw still takes a non-const `situace&`. Whether it can become const needs a look at the shell and the entry points, and that is not required for this.

The tests currently check `s.V1` after drawing, and `mix.V1` for the superposition view. Once drawing stops writing, those checks would read whatever the fixture left there. They should check `oscillator_ceiling(k.half_range)` directly: 4.9365896355 for the default view and about 8.6390318621 for the wider one. The expected level rows and parabola points should be computed from that same call. Beyond that, a test should pin that drawing leaves V1 alone. Another should show that after a step V1 matches the ceiling for the current range. A third should change the range without a step and confirm the next frame already uses the new ceiling.